Clearing a report folder by path follows a symbolic link when the folder's last component is one: the link's target is emptied and the link is left in place. Removing a folder should never reach outside it. A link given as the folder should lose only the link, and a real folder should still go with everything in it. The report store also keeps its own copy of this removal. It should use the shared routine instead, so that both places follow the same rules and limits.

Today file_clear_all opens path itself with open(..., O_DIRECTORY) and no O_NOFOLLOW. If the last component is a link to a directory, clear_below empties the target and rmdir then fails on the link. Separately, tfile_clear_below walks down component by component and then hands the last part to its own remove_entry_at. That helper stats without following, unlinks any non-directory, opens directories with O_NOFOLLOW, and bounds the descent by a depth of 1000. So there are two recursive removers with different limits: one counts depth, the other counts the 2000-byte path length given in the header.

I want one implementation. In the shared file code I'll add clear_entry, which looks at an entry relative to an open parent. A link is unlinked as a link. A directory is opened with O_NOFOLLOW, handed to clear_below with the path length grown by one, and then removed. file_clear_all will split off the last component, after trimming trailing slashes, and open the parent instead. A bare name uses "." as its parent, and a child of the root uses "/". An empty name, "." or ".." is refused. I'll export file_clear_at(dir_fd, name), which rejects a bad fd, an empty name, a name containing '/', "." and "..". tfile then calls it and drops its copy along with the dirent include. One difference: a regular file named as the target now stays, where remove_entry_at unlinked it. That suits a folder remover, but it needs a look at tfile's callers.

A test should create a link inside the store that points outside, call file_clear_all on "link/", and check that the link is gone while the outside files remain. It should also check that a real nested folder disappears while its parent survives.